Each session spends a full round trip on the login before the first message can start, even when the server offers pipelining. For PLAIN, and for OAuth2 through OAUTHBEARER or XOAUTH2, the login should go out together with the first transaction when the server pipelines, and on its own otherwise. A refused login must fail every message already sent on that session with a clear reason. A 454 counts as a temporary failure and any other refusal as a configuration problem. No message content may reach the server after a refused login.

Today the transaction engine starts on an already authenticated connection. The channel's header says libcurl does the greeting, EHLO, TLS and AUTH before the engine sees a byte. `Moteur` knows only `Mail`, `Rcpt`, `Data`, `Bdat`, `Point`, `Rset` and `Quit`. `Applique` pops the front of `attendues_` and checks the code with `Convient`. So the login is always a separate exchange, and libcurl waits for it to finish before the first MAIL. With pipelining that wait is the round trip I want to remove. The engine already writes a group of commands and reads the replies in order, so AUTH with an initial response (RFC 4954) can go at the head of that group.

I give the constructor an optional login: the mechanism, the initial response in base64, and what to answer if the server sends a 334 challenge. AUTH becomes one more `Commande`, owned by `kAucunLot` like RSET and QUIT. A new `AppliqueAuth` takes its reply and keeps it out of `Convient`'s path. I thought about writing AUTH alone and waiting for it even when pipelining. That is simpler, but it only moves libcurl's round trip into the engine. LOGIN stays with libcurl, because it cannot carry its first message with the command.

The challenge is the subtle part. If AUTH went alone and `attendues_` is empty after it, a 334 means the engine must answer, so `defi_` becomes `ARepondre` and an Auth reply is awaited again. In a group, the server reads the next line already written (the MAIL) as the answer. The reply to that line then belongs to the login, so I rewrite the front of `attendues_` as Auth and set `ReponduParLeGroupe`. After that, only a refusal makes sense; a 2xx is treated as a broken dialogue. The answers are chosen so that a challenge ends the exchange: "*" cancels PLAIN, and OAUTHBEARER gets the single 0x01 step so the server can reply with its refusal.

A refusal throws `LoginRefuse` at once, before any later reply is read. A 454 is `Temporaire` and anything else 4xx or 5xx is `Configuration`. Stopping at once matters because a server may still send 354 to a DATA in the same group, and no content may follow a failed login. A 421 stays `FermeeParServeur`. The constructor comment states the contract: a refusal fails every batch in flight and ends the session. I still need to check that `Rompt` turns that exception into verdicts carrying the login flag.

Other pieces change with this. `Capacites` needs the list of offered mechanisms, in lower case, so the session can pick OAUTHBEARER before XOAUTH2, and PLAIN only when offered. The session builds the `Login` and base64-encodes it. It should prefix refused-login statuses with the mode text, as it does for refusals when the session opens. `Tente` probably must stop asking libcurl to authenticate for these mechanisms; that still needs a look. The channel header comment should say AUTH LOGIN only.

Tests against the scripted peer should cover these cases:
- A pipelined AUTH, MAIL, RCPT, DATA answered 535, 250, 250, 354: no content is written, and every batch fails as configuration.
- The same group with 454: the failure is temporary.
- AUTH alone answered 334: the engine writes the configured answer, then reads the refusal.
- A 334 in a group followed by a 2xx: this counts as a broken dialogue.
- A 421 to AUTH: the session counts as closed by the server.
- A 235: the transaction goes on normally.